Hotkeys bound to numeric keypad keys don't work. A stored shortcut such as "Ctrl+Num 5" is not read back as the keypad key, and on X11 the grab hits the main-row key instead. Keypad digits and the * + - / keys should round-trip to the keypad key and grab the keypad's own keys.

RenameKey takes the part after the last '+' (skipping a trailing one so "Ctrl++" still works) and maps it through WindowsKeyNames in either direction. A keypad key is stored as "Num 5", but in Qt's text form it is the keypad flag plus the key, "Num+5". The table works one name at a time and cannot express that, because the Qt side spans the separator. So I handle it before the table lookup. Going to Qt, if the name is exactly "Num " plus one of 0–9 * + - /, matched case-insensitively, I emit the prefix, then "Num+", then that character. Going back, a one-character name from that set whose prefix ends in "Num+" becomes "Num " plus the character. The "Num +" case needs care, because the trailing plus is the key, not a separator. I rely on the -2 start of lastIndexOf there.

Parsing alone is not enough. The X11 grab passes only key.key(), which drops KeypadModifier, so it needs a KeySymOf overload taking the QKeyCombination that returns XK_KP_* syms. Tests should pin the text round-trips ("Ctrl+Num 5", lowercase "Alt+num +", and legacy "Ctrl+Num+7" normalising to "Ctrl+Num 7"), the parsed combination carrying KeypadModifier, and the keysym mapping, including that plain Ctrl+5 still gives XK_5.